The drawing view's two scroll bars have no accessible names, so a screen reader announces them only as generic scroll bars. Users who rely on assistive technology cannot tell which bar moves the drawing across and which moves it up and down. Each bar should carry a clear, translatable name.

In the DrawingViewWidget constructor, the horizontal_ and vertical_ scroll bars are set up in a loop that hides them and gives them an arrow cursor. Nothing in that setup names them for accessibility. A screen reader can report only the role and orientation. Related work on other controls adds accessible names and a control-level SetAccessibleName, so the drawing view should not be left behind. The widget owns these bars directly rather than through a Control, so I name them here with setAccessibleName.

The names should go through QCoreApplication::translate under an "AccessibleName" context so translators can handle them with the other labels. That needs the QCoreApplication include. The names are "Drawing, across" and "Drawing, up and down". They say what each bar scrolls instead of just repeating horizontal or vertical. A test should check that each bar reports its own name and that the two names are not swapped.